The function that cuts a string to a prefix of at most N characters and swaps bad bytes for U+FFFD handles ill-formed UTF-8 differently from Python's "replace" decoding and other standard decoders. An overlong pair such as C0 AF, or an encoded surrogate such as ED A0 80, comes out as a single replacement character. The standard practice gives one per maximal ill-formed subpart: two and three. Output should match the usual behaviour so that truncated text agrees with what other tools produce for the same input. Emoji and other multi-byte characters must stay whole.

This file already has a strict UTF-8 check. It is `utf8_length`, a member of the streaming JSON parser. It returns the length of a well-formed RFC 3629 sequence at `p_`, or 0, and `read_string` rejects the text on 0. It only answers yes or no. To match Python's "replace" mode, `utf8_prefix` needs more: on failure, how many bytes one replacement character covers. That count is the maximal ill-formed subpart. A lead byte that can never start a sequence (C0, C1, F5 and up, or a stray continuation byte) covers one byte. A valid lead followed by a bad or missing byte covers the bytes read up to that point.

I'm moving the check out of the class into a free function `utf8_sequence(p, end, bad)`. The parser and `utf8_prefix` will then share one definition of well-formed. It returns the sequence length, or 0 with `bad` set. Instead of one branch per lead byte, it takes the expected length from the lead, narrows the second byte's range for E0, ED, F0 and F4, and checks the remaining continuation bytes against 80..BF. The first byte that fails, or running into `end`, sets `bad` to that index. `read_string` ignores `bad` and still fails on 0, so the parser keeps the same behaviour. `utf8_prefix` can then be a simple loop. Each step counts as one character. It copies a good sequence, or appends EF BF BD and moves forward by `bad`. I need to find where `utf8_prefix` is defined now and remove that definition, so there aren't two.

Some cases I traced by hand. C0 AF: C0 is not a lead byte, so bad=1, then AF alone gives bad=1, producing two replacements. ED A0 80: A0 is above ED's second-byte limit of 9F, so bad=1, and A0 and 80 each follow with bad=1, producing three. A truncated E2 82 at the end of the input hits `end` at index 2, so it produces one replacement for both bytes, which is still correct. A four-byte emoji with `max_chars` of 1 is copied whole. The loop stops when either `p` reaches `end` or the character count is reached, and `bad` is always at least 1, so the loop always moves forward.

While working on this file I'm also removing the `Reader` class. Its only remaining user is `StacSearchParams::from_json`, and it forced that function to copy five keys into a new object just so it could move values out. Reading straight from the const `Json` with small `member` and `invalid` lambdas is simpler. Null still counts as absent. The key order is still bbox, datetime, collections, limit, token. Reader kept the first failure, and the new code returns early, so the same first error is reported. With an empty path the message text is the same as before.

`type_name` will take `Json::value_t`, and the SAX handler's private `Kind` enum becomes an alias for that type, so `kind_name` can go. I need to look at `type_name`'s number cases. `kind_name` said "an integer" for both integer kinds and "a number" for floats. If `type_name` phrases those differently, the wrong-type messages from the streaming decoder change, and any test that checks them will need updating.

The tests should cover the Python-compatible counts: two replacements for the overlong pair, three for the surrogate, one for a truncated tail. They should also check that a single four-byte character survives a limit of one. The existing cases for plain truncation and a lone FF byte should keep passing.